Forms always turn their twip-based layout into pixels at 96 dpi. On a screen with a higher pixel density, windows and their controls come out too small. Control geometry should scale with the form's screen dpi, and it should update when the dpi changes.

Today Control::PixelBounds converts left_, top_, width_ and height_ with a fixed 15 twips per pixel. The conversion rounds through lround on a double. Nothing about the screen enters the result, so at 144 dpi a control that ought to be 10 twips per pixel is laid out at 96-dpi size. I want the form to own the dpi, taken from the app's ScreenDpi when there is an app and 96 otherwise. Each control finds that dpi by walking up parent_ to the root. If the root is a Form, it takes the form's value. A control outside any form gets the standard 96. I prefer this lookup to caching a dpi on every control, because a cache would go stale when a control is reparented or when the form's dpi changes.

The conversions become integer rounding with halves away from zero. Position and size are each rounded separately, so 8355 twips at 144 dpi give 836 pixels. When the dpi changes, every peer in the tree has to hear about it. A plain Notify only reaches one control, so I need a protected NotifyTree that recurses through the Container children. Tests should check PixelBounds at 96 and 144 dpi, including the half-pixel case. They should also check that a control outside a form reports 96, and that SetDpi sends Bounds to each descendant peer but ignores a non-positive or unchanged value.